The HTTP-based repositories (the SVN listing reader and the Bitbucket one) have no shared way to fetch a file to disk or into a buffer. They also have no common way to decide that a fetch failed and react to it. Each needs the same steps: reuse one connection, identify itself, write the file, catch missing files, and then either stop a scripted run or ask the person whether to continue.

Today the helpers header offers only IncludeURLDelimiter, so every repository would have to make its own client and do its own download and error handling. I want one client per repository, made by a factory that sets the user agent to the executable's file name, so that a repository's requests share a kept-alive connection. GetInetFile writes the body into the named file. It opens the file read-write and trims it to the written size rather than emptying it first, because emptying on ext4 triggers a flush on close. A write failure raises EFileError. Absence is judged by three signals: no answer, a status of 400 or above, or a "404 Not Found" line in the content, which isValidFile checks.

On absence, a console run with more than one argument ends with status 6, and, when no answer or an error status came, the URL without user info goes to the console. Otherwise the person is asked: Yes keeps the file, No deletes every file in Files, clears the list and throws EAbort. GetInetFileStream appends to a QIODevice and rewinds it. It returns false, leaving the device unchanged, on no answer or an error status. Tests should pin the status-6 exit, the deletion on No, and the trimming of a longer existing file.